The header's opening comment is wrapped unevenly: one sentence is broken short mid-paragraph. The ReplaceSink comment also says it serves replacements "on a Text", which is narrower than its actual use. Both comments should read cleanly and describe replacements accurately.

The top-of-file comment explains that a Regex is immutable, that each search owns a State, and that searches read an AnyText, either a Text or UTF-8. Its middle lines are wrapped unevenly, with "Searches report a" ending one line well short of the column limit. I want to rewrap that paragraph to a consistent width without changing any wording. The comment above ReplaceSink says it is where "a replacement on a Text" puts its output. Since searches take an AnyText, which may be a Text or UTF-8, replacements probably run over either form and feed the same sink. If so, "on a Text" is misleading, so I am dropping that qualifier rather than listing both forms, which would go stale if another kind of text were added.

This is comment-only, so behaviour does not change and no test is needed. Before editing, I still need to check how replacement is actually driven for UTF-8 input. That check will show whether the broader wording is true.